The concurrency tests where a person commits in a loop beside the running service handle a broken loop badly. If the loop exits non-zero, the test stops at once, before the service is stopped and before the repository, the service log and the recorded failures are checked. If the loop prints something that is not a number, reading the count throws, and the test ends on an exception instead of a readable failure. Both tests also repeat the same closing checks. A failing run should still report everything, and these checks should be shared by both tests.

Right now APersonCommittingInALoop and APersonWhoseCommitWaitsInTheEditor end with the same block. It does an ASSERT_EQ on the loop's status, then stops the service. It then runs expectWhole, expectNoDamageIn on the service log and expectOnlyRetryReasons on the failures file. Last, it parses the printed count with std::stoi and expects it to be above zero. Two things go wrong when a run fails. A non-zero status returns from the test early, so the checks most useful for working out why it failed never run. And std::stoi throws std::invalid_argument when loop.out holds no leading number, for example when it is empty or begins with an error text. gtest then reports an uncaught exception with no context.

I'll move the block into one fixture method that takes the Service and the Shell result and returns the person's commit count. Both tests then follow it with their own commitsWithMessage check. A gtest ASSERT only works in a function that returns void, and this one returns an int, so the status check becomes an EXPECT_EQ that still prints loop.out. That suits me anyway. Checking the status should not stop the service from being stopped or skip the repository and log checks. For parsing I'll use std::atoi in place of std::stoi, which means including <cstdlib>. It returns 0 for output it cannot read, and the existing EXPECT_GT(personal, 0) turns that into an ordinary failure. The trailing newline from echo is fine for atoi, as it was for stoi.

Edge cases: with bad output, personal comes back as 0, so the caller's comparison of commitsWithMessage against personal may fail as well. That second failure still reads clearly next to the first. Output with leading digits followed by junk would parse quietly, but the loop's last command prints only $ok, so I accept that. The method's comment should say what it expects: the loop prints how many of its commits succeeded, and its failures go to the failures file in dir_.

No new test is needed. The two existing tests keep their meaning: the repository is whole, nothing is damaged, only retry reasons appear among the failures, at least one commit succeeds, and the count matches the commits in the history. The first test checks messages matching "person [0-9]*", and the editor test checks "msg" plus the log line about the young lock being left in place.